Exporting the parts marked for registration as a JWW file handles a failed write on its own, with its own busy flag and messages, while the other exports handle it differently. Writing the parts file should fail and tell the user why the same way every other export does.

Today WritePartsJww takes a std::filesystem::path and an optional bool* busy and returns false when the JWW writer could not write the file. Its caller, SavePartsJww, then chooses between FileInUseSaveMessage and JwwWriteOpenErrorMessage. ExportJww and ExportDxf repeat that same busy-or-failed branching. Each caller keeps a slightly different idea of which failures it tells the user about. The native part save, for example, also knows about write-protected files.

The export code now has a common way to write into the file the user chose, which also tells the user why a write failed. WriteJwwFile is moving to take a ChosenFile and report its own failure. So I will change WritePartsJww to take a ChosenFile as well and drop the busy parameter. The header then only needs a forward declaration of ChosenFile, and <filesystem> can go. SavePartsJww wraps the chosen path with ChosenFileAtUsersWord and returns the result directly. A test should check that a write refused because the file is busy shows exactly one message, and that an existing file at that name is left unchanged.